When the planner runs in German, the machine-readable output is translated too: the sampling verdicts in the command line's JSON and CSV, and in the planner window's CSV export, come out in German ("abgetastet") instead of "well sampled", "under-sampled" and so on. Scripts that match those values break as soon as someone changes the language. The wanted result is that people still read verdicts in their own language on screen, while CSV and JSON always carry the same English words. Tests should catch any future drift in these values.

Right now `samplingWord`, `seeingVerdictText` and `focalRatioVerdictText` always go through `Words::tr`, so every caller gets the translated word. `SolveTable` stores each verdict once per row and uses it both for the table cells and for `csv()`. So once German is loaded, the export's `sampling` and `focal_ratio_sampling` columns are German. The command line's data output probably builds its verdicts from the same functions and has the same problem; I still need to check that.

I don't want to switch languages temporarily just for the export, and I don't want to map German back to English. The cleaner way is to let the verdict functions say who the word is for. I'll add a `Wording` enum with values Shown and Data. The strings will be marked with `QT_TRANSLATE_NOOP("Planner", …)` so lupdate still finds them. Shown then calls `Words::tr` on them, and Data uses `QString::fromLatin1` on the same source text. Defaulting the new parameter to Shown means existing callers keep working. Non-square pixels need care: the "%1 (width), %2 (height)" template also has to stay English under Data, not only the two words inside it. In `SolveTable` the row will get `csvSeeingVerdict` and `csvRatioVerdict` next to the shown ones. They are filled in `addTrainRows` and `refill` wherever the shown verdicts are, and `csv()` will read them.

Then the tests. Within `dataUnchanged` in the command-line German test, only the prose-free rows ("cameras", "find") get a full byte comparison against English. The rows with prose get a looser check, probably by keys, so a translated verdict passes without notice. I'll add a helper that pulls out every value scripts match on: `sampling`, anything starting with `focal_ratio_sampling` in case of variant columns, `sampling_rule` and `filter`. It returns them as "key=value" strings, row by row. For JSON the document may be an array of rows or a single object, so I'll wrap the object case into a one-element array. For CSV the first parsed row is the header. Each later row is walked only up to the shorter of header and row length, so a short row can't index past its end. The German and English lists must be equal for every case and both formats.

Equal lists prove nothing if they are both empty. I'll add a `verdicts` column to the data table. Where it is true, the joined values must contain "sampled", and the failure message will print them. "show" with a camera and `--rule nyquist` gets true. "table" has no camera today, so I'll give it `--camera "SBIG ST-7E" --target saturn` so verdicts actually appear, and mark it true. The mosaic, "solve", "cameras" and "find" rows stay false, because I can't count on verdicts there. Along the way, the `catalogue_file.h` include moves into sorted order.

In the planner window German test, `wordsFollowTheLanguage` already checks that the table cells show the German verdict. I'll extend it to find the `SolveTable` child and read its `csv()`. That output must contain "sampled" and must not contain "abgetastet". So one test shows the screen translated and the data untranslated, which is exactly the split the task asks for.

The helper only covers the keys I named. If other enumerated values get translated later, the list has to grow. I'll also check that the command line's JSON and CSV writers really ask for Data wording, since the new CLI assertions depend on it.